Test support code still opens and closes Win32 handles by hand. In the helper that checks whether a temp folder keeps "Sub" and "sub" as separate folders, this means a manual CloseHandle call and a hand-built 64-bit file index. Another test defines its own ad hoc closers. This code should use the engine's shared handle ownership and file-index helpers, so that tests and engine stay consistent.

In caseOnlyFoldersPath, the fileIndex lambda calls CreateFileW on a subfolder with backup semantics. It returns 0 when the handle is invalid. Otherwise it reads BY_HANDLE_FILE_INFORMATION, calls CloseHandle by hand, and returns 0 if the read failed or nFileIndexHigh shifted left 32 and OR'd with nFileIndexLow if it succeeded. The caller treats 0 as "unknown" and returns the path only when "Sub" has a nonzero index that differs from "sub". The logic is correct, but it duplicates what the engine already offers. I want the test to use the engine's HandleHolder from engine/handle_holder.h and fileIndexOf from engine/file_info.h. That way the index is combined in exactly the way the engine code under test combines it, and the handle is closed by RAII rather than by a line that a later edit could skip.

The lambda becomes a HandleHolder around the CreateFileW result, with one expression of the form folder.valid() && GetFileInformationByHandle(...) ? fileIndexOf(info) : 0. The short-circuit keeps the invalid-handle path from reading info, so the two zero-returning cases stay as they are. I'm assuming fileIndexOf matches the old high/low combination; I should confirm that in file_info.h. The test-command check file also drops its local HandleCloser in favour of pm::HandleHolder, which makes me wonder whether this file needs the pm:: qualifier or already sits inside that namespace. The existing case-folder tests should still pass or skip exactly as before.